The shared test fixture's helpers for building the stick and TRV-Q8 test devices carry names ending in "Spec". That reads poorly beside what they actually return, a description of a device to add to the testbed. They should be renamed so every test suite reads consistently, with no change in behaviour.

Right now the fixture header defines stickSpec and trvSpec. Each one fills a hidtest::DeviceSpec with bus number, port, product name and, for the stick, vendor and product IDs and the kStick report descriptor. The local variable inside each helper is called spec, and so is the parameter of HidLibTest::add. I want the name to describe what the thing is, a device description, so I'm renaming the helpers to stickDescription and trvDescription and renaming the locals and the parameter to match. The DeviceSpec type stays as it is. It belongs to the testbed, and renaming it would spread far beyond these tests.

Every caller has to move at the same time or the build breaks. That includes this configure test's SetUp and its array-and-multi-count test, plus the config, queue, utilities, element, add-on and device suites. Tests that copy a description and then tweak fields, such as serialNumber or reportDescriptor, just rename their local variable. Nothing new needs testing. The existing suites should compile and pass unchanged, and that confirms the rename is purely mechanical.